Today nothing records what a save did to a day. When a desk changes a booking, closes a day or edits the daily memo, the earlier contents are overwritten, and no one can later see who changed what, or when. The same holds for the fixed memo and for a restore from back-up. We need a per-day change history. Each save should note the slot, what was stored before and after, the time and the machine. The "before" must be what was really stored, even if another desk saved in between. It matters because staff must be able to find and undo mistakes and settle disputes between desks.

The day store's save test today checks three things: the cells that end up stored, whether a write happened, and how it merges with a second desk that saved after this desk read the day. Nothing in it says what the save leaves behind as a record of itself. I am adding a change history next to the store, with entries read per day and a way to name the place each entry belongs to, so the test needs a new column for that. Each row will give the expected entries newest first, joined with ';', and each entry will read as the place, then the before and after text separated by '>'.

The main decision is which "before" the history keeps. The desk holds its own read of the day as `base`, and the code already has that value, so the easy move is to diff the edit against it. That would be wrong when the other desk has saved in between. In "both desks changed the cell" this desk read LEE, but the stored value was BROWN and the merge result is "SMITH / BROWN". The entry has to say BROWN>SMITH / BROWN, not LEE>SMITH / BROWN. So the entry must be worked out inside the save's transaction, against the row actually stored at that moment, and after the merge, so that what it calls "after" is the merged text. A useful consequence is that a save whose merged result equals what is stored ("only the other desk changed the day", "both desks typed the same") writes nothing and so records nothing. Those rows expect an empty string.

The edge cases the rows cover are these. A day emptied and deleted still gets a "row 1, Practitioner A: LEE>" entry, which means deleting the record must not take its history with it. Closing the day and editing the memo each produce their own entry, under "Open/closed" and "Daily memo". When one save touches several things, the expected order is the day-level items first and then the cell, because the list is newest first. In "emptied before the other desk booked", the other desk's booking of row 2 lands after ours and appears as "08:00 AM, Practitioner A: >BROWN". That shows the place label may give the time instead of the row number. I will leave that choice to placeOf and only compare its output.

To pin timestamps I fix the clock with Clock::setFixedNow at 9:30 on the test day and check that the newest entry carries that moment and a non-empty machine name. To isolate this save's entries I count the day's entries before the save and take only the newer ones from the front of the list. Entries are read through the other desk's connection, which checks that the history is shared and not local to one desk. Reading the history must not fail, so I use qFatal there rather than letting a failed read pass as an empty list.

For the concurrency test, where several processes append to the same cell, I check that the day ends up with one entry per process and that they form a chain. Walking from oldest to newest, each entry's before equals the previous entry's after, starting from empty and ending at the stored merged cell. This is the strongest check that "before" is read under the lock and not taken from a stale copy.

Other things need to change too. There is a new history table in the schema, and the schema check has to accept files older than that table. The Clock needs a now() that the save can use. The fixed memo save and restore from back-up have to record history as well, and their tests need updating to match.